The database-maintenance handlers (optimize, backup, integrity check, listing and adding update steps, and the info summary) go through per-request-type member templates that hide the shared lock, the request's guards and the transaction. Every handler body is therefore re-instantiated with the request type baked in, and the files reach their request types only through other headers. I want each handler to pass these pieces explicitly to shared helpers and to include the request headers it uses. The replies, the checks and the error text must not change.

Today each handler in this file wraps its body in answer<SomeRequest>(lambda). Inside the lambda it calls run<SomeRequest>(operation, result), or runOrThrow(operation, result, message) for the integrity check. Through those member templates, the request type decides the lock, the guards and the error prefix, and the transaction comes implicitly from the handler. OptimizeDatabaseRequest runs vacuum, optimize and cleanup in a row. BackupDatabaseRequest refuses a destination that isLiveDatabaseFile reports as the live database, throwing DATABASE_IO_ERROR with kBackupRefused. Otherwise it writes to a TemporaryFile beside the destination and renames it into place. The others read a result and build a reply.

The cost is that every request type stamps out its own copy of the locking, guard checking and error wrapping, even though those parts depend on the type only for a guard set and a name. I want all of that spelled out at the call site. I will call answer with the handler itself, a shared hold on gate_ and mutex_, and the request's guard set taken from kGuardsOf<Request>. run will get transaction_, the typeid of the request and then the operation and result. runOrThrow will take transaction_ first. Passing the type as typeid, not as a template argument, probably lets the run helper be one non-template body (or one per operation and result type) rather than one per request. That is the point of the change. succeeded<Request>() stays a template, because it only builds the reply.

I could instead keep the member templates and move their bodies into a non-template base. But the other handler files are being reworked to the same explicit form. The rotate-regions and similar-faces handlers move the same way, and _detachments in the annotation-removal handlers drops its Transaction template parameter and takes EngineTransaction directly. Staying consistent across the handlers matters more than a narrower fix here. Because the request type no longer reaches these files through the member templates, I will include the six request headers explicitly: AddUpdateStep, BackupDatabase, CheckDatabaseIntegrity, GetTessivInfo, GetUpdateSteps and OptimizeDatabase.

Every handler here takes sharedHold, so none of them becomes exclusive by accident. I still need to check that the old answer<T> took the shared lock for these requests and not an exclusive one. The same goes for the guard set: what answer<T> applied implicitly must match kGuardsOf<T>. In the backup path, the live-file check must still happen before the temporary file exists. The rename must still come after run, so a failed copy leaves the temporary file unkept and it cleans itself up. The integrity check must still report integrityErrors().empty() and keep kIntegrityFailed as the failure text. For the info reply, annotations with a zero count are still dropped.

Beyond this file, the declarations in the RequestHandler header need a look. The member run/answer templates may become unused and should go once every handler file has moved over. The explicit instantiations for EngineTransaction at the bottom of the file should still link. The lambdas capture by reference, so transaction_, gate_ and mutex_ have to be reachable from the helpers as members of *this.

Tests should pin down behaviour that must not move. A backup aimed at the live database file is refused with DATABASE_IO_ERROR and the kBackupRefused text. A successful backup leaves the destination file and no stray temporary beside it. A failing operation in each handler that calls run carries the same request-type prefix in its message as before, since that prefix now comes from typeid rather than the template argument. The info reply counts images and leaves out zero-count annotations.